The tests that guard against blocking on a FIFO or waiting for a background condition each hard-code their own timeout: five seconds here, twenty elsewhere. The limits should be uniform and adjustable in one place, so that slow or loaded machines do not fail tests spuriously.

In the DesktopEntryReader test that makes sure a FIFO is never opened, the reading runs in an async future. The test waits on it with wait_for(std::chrono::seconds(5)). If the future is not ready by then, it opens the FIFO for writing non-blockingly to free the stuck reader and reports a failure. The same five-second literal appears in the PermissionManager, MachOInspector, ApplicationScanner and UserDefaults tests. The scripted file system helper uses twenty seconds, and it also has its own busy-wait loop in waitForPause. That leaves the tests with inconsistent, scattered limits.

I'm having each of these tests wait on the shared waitLimit from support/Eventually.h, which is the same header that provides eventually. Here that means adding the include and swapping the literal in the wait_for call. The unblock-and-report fallback stays exactly as it is, because a hang must still turn into a reported failure rather than a stuck test run.

Nothing new needs a test of its own. The existing FIFO test should still fail cleanly, not hang, if reading blocks. It probably deserves a quick check that waitLimit is a duration wait_for accepts.